euchre-host accepts only --port and --bot-speed. Asking it for help or for its version gets no help text and no version, so someone on a headless machine has nothing to consult about how to run it. It should answer --help with a full description of its options and exit successfully, and answer --version the same way the other euchre command-line tools do.

Today the argument loop in main walks QCoreApplication::arguments() and understands only --port and --bot-speed, each with a following value checked by readNumber. Anything else probably falls through to usage(), which prints a one-line synopsis to stderr and returns 2. I want a real help text in a kHelp constant. It names both options with their ranges and defaults, the "listening on N" line, and that SIGINT or SIGTERM ends the host. It goes to stdout with exit 0, because it is a requested answer and not an error. For recognising the flags and printing the version, I use the shared euchre::commandline helpers, whose version ones euchre-sim and euchre-tally also use. That keeps the version spelling and output identical across the tools, so I don't hand-roll string comparisons here.

I put both checks at the top of each loop iteration, so they return before any server is set up. The first of the two that appears wins. Some edge cases follow from the order. In "--port --help", the --help is taken as the port's value, so readNumber rejects it and the user gets a usage error. An invalid option that comes before --help still errors first. Tests should check that --help prints the text to stdout with exit 0, that --version returns whatever printVersion gives for "euchre-host", and that neither one starts listening.